Opening a file feels slow because nothing happens ahead of time: the playback core is created only when a session first activates, and the file starts loading only when the session renders it. The graph should be able to take a core that was made earlier and to start loading the next file while it is still inactive. Rendering that same file later should then pick up where loading got to, and fail exactly as a normal render would. The file must stay invisible to listeners until it is rendered. Callers also need a way to query the picture's display size.

Today `ensureCore` builds an `MpvCore` on the first activation. `SetActive` sets the video output on every activation. `RenderMediaFile` pauses, loads the file, and waits on the core's queue until the file loads or fails. All of that cost falls inside the session. `onVideoReconfigured` also reads `dwidth`/`dheight` synchronously. With preloading that becomes a trap: until a file's first frame has been drawn, the core holds back every synchronous call, and the frame is drawn on this same thread. So the size has to be requested asynchronously instead. I'll request `video-out-params` through a new `getNodeAsync` and pick `dw`/`dh` out of the returned node map. The reply id is made from the current generation plus a slot after the observed properties, so replies belonging to an emptied file are ignored.

A prepared core comes in through a new adoption call and is used only if the graph has no core yet. Taking it re-raises whatever failed while it was being built, and a later attempt builds a fresh core. If the prepared core's audio setting differs from ours, I apply ours afterwards. The core may have emitted events before our wakeup callback was installed, so `ensureCore` schedules a pump at the end.

For the preload itself, I keep its state apart from the session's: name, entry id, load state, error, and whether a picture is ready. I don't put the preloaded entry into `m_entryId`. That separation is what keeps the file nobody's: `isCurrentFile` and the `END_FILE` "ours" check never match it, so no listener hears about it. `translate` only records things on the side. `FILE_LOADED` marks it loaded. `END_FILE`, whatever its reason, marks it failed with the same error mapping the session uses; that mapping moves into `endFileError` so both paths share it, including a redirect counting as an unknown format. `PLAYBACK_RESTART` marks the picture ready.

When `RenderMediaFile` is asked for the same encoded name, it adopts the preload: it takes over the entry id, load state, error and picture flag. If the file had already loaded, it runs the shared `onFileLoaded` and asks for the size again, because the reconfigure may have happened before anyone was listening. The existing wait then either returns, at once if the file had already loaded, or fails with the same error a fresh load would give. A different name drops the preload and loads normally, which probably replaces the preloaded entry in the core.

Preloading does nothing while the graph is active, or if any provider's `PrepareOutput` says no. The embedded output needs a render context before the first file is loaded. Because the output is now also set during preload, and setting it while a file is loading stalls between the core's steps, `selectVideoOutput` remembers the last value and sets it only when it changes. Deactivation and `EmptyGraph` discard the preload with a stop, and a second preload supersedes the first. The file-name normalisation moves into `CoreFileName` so that the match compares the same bytes the core was given. `DisplaySize` reports the last size while a file is loaded.

The header needs the `Preload` struct, the `LoadState` enum moved where it can be used, the new members and the new methods. The names file needs the new property keys, and `MpvCore` needs the async getter. Tests should cover the following. Adopting a prepared core, with matching and mismatched audio. Preloading happens only when every provider's output is ready, checked through the core's `playlist-count`. The preloaded file is the one rendered. The preloaded file notifies no one before it is rendered. A preload ends when the session deactivates or empties. `renderFailure` gains preloaded rows that must produce the same messages and codes.